Today `runner --latency-report PATH...` only understands latency records. Pointing it at a staged system directory is not possible: there is no way to get a stage's latency report, with its per-measurement-pod view, from the command line. I want that. Given a single PATH that is a stage, the command should print the stage's report as text, or as JSON with `--json`. It should also write the `--svg` and `--junit` files when they are asked for. It should exit 1 when a gate fails or a measurement pod is missing or failed. Mixing a stage with other paths should be a clear usage error.

Right now `run_latency_report` parses its options with `parse_report_args`, reads every PATH as a latency record into `loaded`, and reports on those. It has no idea what a stage is. The stage-side pieces already exist: `build_stage_latency_report` (which applies the gates) and the text, JSON, SVG and JUnit renderers, plus `stage_report_status`. The command just has no way to reach them. Recognising a stage belongs to the system layer, not the latency library, so I add an optional `StageLoader` pointer parameter that defaults to null. `RunnerCli` holds it and `cli_main` passes it through. Existing callers keep the record-only behaviour.

After the options parse, and only if a loader is given and non-empty, I ask it about each path in turn. An empty result means the path is not a stage, so I skip it. A result that carries an error means the path is a stage that cannot be read, and that exits 2 with the loader's message. A recognised stage is only accepted when it is the only PATH; otherwise it exits 2 with a message saying so. This fits how the rest of the command rejects bad input. The first stage found decides the outcome, so the other paths are never loaded as records.

The stage output itself goes in a small helper, `report_stage`, in an anonymous namespace. It prints JSON (dumped with indent 2) or text. It then writes the SVG and JUnit files through `shared::write_file_atomic`, looping over path and renderer pairs so the error handling is not written twice. A write error exits 2. Otherwise it returns `stage_report_status`.

The header comment needs updating to cover the stage case and the extra reason for status 1. Tests should cover:
- a lone stage giving both the text and the JSON form;
- a stage mixed with other paths giving exit 2;
- an unreadable stage giving exit 2;
- a null loader leaving the record paths unchanged.